The difficulty setting stops at level 4, which runs the plain search at its own pace. Players want stronger levels that play the strong search under a fixed time per move. The settings file and the dialog must accept and keep those levels. Otherwise a saved choice cannot go past 4.

The settings table gives DifficultyLevel the range 0 to 4 as a literal upper bound. The dialog offers exactly that range, and a stored value must fall inside it. The search side now has strong levels above HighestPlainLevel, up to LastStrongLevel. The table therefore has to reach them, or a strong level can never be chosen or kept. I take the bound from LastStrongLevel and include the header that defines it. That is better than writing 7 here, because then the table, the search limits and the tests all follow one constant. If more strong ceilings are added later, the setting picks them up once LastStrongLevel is raised, without an edit to the table.

The default stays 1, and the lower bound stays 0. Other files need a look too. The difficulty_scale widget probably needs its range or labels widened so it can reach the new values. The warning shown after a level change now reads the level's ceiling. A test should check that level LastStrongLevel survives a save and reload. It should also check that a stored value above it is still refused.